The GUI misbehaves in several everyday situations. With neither DISPLAY nor WAYLAND_DISPLAY set, SDL quietly opens the window on a display nobody can see, and the program sits there instead of saying there is no screen. Hiding the window while it is minimised leaves a dead entry in the X11 task bar. Keyboard shortcuts stop working when a non-Latin layout such as Russian or Greek is active. A SIGTERM that arrives before the window loop starts is ignored. All of these should behave sensibly: a clear "no display" error, a clean hide, layout-independent shortcuts, and a prompt, successful exit on SIGTERM.

Today `run_gui` only sets the quit-on-last-window hint and then opens an `SdlSession`. If that fails, it returns `GuiError{true, SDL_GetError()}`, so the caller treats it as a renderer problem and retries with OpenGL. When no display variable is set, SDL does not fail at all. It falls through to its offscreen driver and the window runs invisibly. I want the environment to decide which drivers SDL may try. X11 goes first when `DISPLAY` is set, with Wayland added when `WAYLAND_DISPLAY` is also present. I pass that list through `SDL_HINT_VIDEODRIVER`. With neither variable set, I fail before SDL starts. A user's own `SDL_VIDEODRIVER` still overrides the hint. So after the session starts, I also check `SDL_GetCurrentVideoDriver` and accept only "x11" or "wayland". A named display that does not answer, or a forced dummy driver, then gives the same failure. In every such case the error carries `no_display_text` and `renderer_unavailable` is false. That matters, because retrying with OpenGL cannot fix a missing display, and the old `true` flag would have caused a pointless second attempt.

For hiding, `SDL_HideWindow` on a minimised window only updates SDL's state. The window is already unmapped, so the X11 window manager never learns it was withdrawn and keeps it in the task bar. I read `SDL_WINDOW_MINIMIZED` before hiding, and only in that case do I also tell the window manager to withdraw it, using the X11 helper from `app/window_x11.hpp`. A shown window that is hidden already behaves correctly, so I leave that path as it is. I still need to check what the helper does under Wayland. It should probably do nothing there.

For shortcuts, `KeyPress` gets a `latin` field: the key's symbol in its Latin layout, or 0 when there is none. I fill it at `SDL_KEYDOWN` from the window and keysym. The layout lookup probably caches per layout. On `SDL_KEYMAPCHANGED` I invalidate that cache so a layout switch takes effect. Just before `renderer->new_frame()` and `ImGui::NewFrame`, I also call `map_text_editing_keys(window, io)`. This probably adjusts ImGui's key state so that editing combinations like copy and paste inside text fields also follow the Latin layout. I still need to confirm exactly what it touches.

For stopping, SDL's own SIGTERM and SIGINT handler turns those signals into `SDL_QUIT`, but only once SDL is running. The entry point now installs its own catcher at the very start of `run`. The loop break therefore becomes `terminate || stop_requested()`, so a signal taken by our handler ends the loop just as `SDL_QUIT` does. Before `run_gui`, the entry point exits with `_Exit(0)` if a stop already arrived. I need to check that installing our handler first does not get overwritten by SDL in a way that loses signals. The extra check in the loop covers either outcome.

Beyond this file, the header renames `before_app` to `renderer_unavailable` and adds `no_display_text`, and the caller's fallback condition follows the rename. Any other user of `before_app` will need updating too.

Tests should cover the following:
- The driver choice for each combination of `DISPLAY` and `WAYLAND_DISPLAY`, including the no-display failure and its flag being false.
- A dummy `SDL_VIDEODRIVER` is rejected.
- The `latin` symbol for a Cyrillic key maps to the expected Latin letter and is 0 for an unmapped key.
- A SIGTERM raised before or during the loop ends the program with success.